Stored datetime values come back in two shapes today. A value with milliseconds prints as "2024-03-05 10:20:40.007", but one whose milliseconds are zero prints as "2024-03-05 10:20:00". SQL Server always shows the three fractional digits for datetime, so results from this engine differ from the real server. That breaks string comparisons and exported data for the applications and tests that check against it. Datetime results should always carry ".000", and time values should show their fractional precision as SQL Server does. Smalldatetime and date output should stay as they are.

As it stands, the date formatting behind stored and computed values treats datetime inconsistently. formatStoredDate already writes "2024-03-05 10:20:40.007" when the milliseconds are non-zero. A whole-second value such as QTime(10, 20) comes out as "2024-03-05 10:20:00" with no fraction. The same trimming reaches every path that produces a datetime: convert(datetime, ...) with styles 101 and 103, the '20240305' literal, convert(datetime, 1), dateadd on datetime strings, and datetime plus an integer. Time values are cut back to seconds too, so 10:20:40.007 prints as "10:20:40".

The cause is probably a branch that leaves out the fraction when it is zero. That saves characters, but SQL Server never does it. Datetime always shows three millisecond digits, and time shows as many digits as its scale, which is seven by default. A client comparing our output with the real server's sees "00:00:00" where it expects "00:00:00.000", and the mismatch is common because most test dates land on midnight.

I could keep the short form and tell callers to normalise, or add a display option. Neither holds up. The aim of the engine is to return what SQL Server returns, and the stored text is also what other readers of the file see. So I'll make the datetime form always end in .zzz. For time I'll print seven fractional digits by default, which gives "10:20:40.0070000". formatStoredDate will also take a precision argument, so that time(0) and callers that want bare seconds still get "10:20:40".

Some edge cases must not move. Smalldatetime rounds to the minute and has no fraction, so "2024-03-05 10:21:00" stays, and the convert(smalldatetime, '5/3/2024 10:20:40') test should still give that. Date stays "2024-03-05". dateadd(day, 1, '2024-03-05') still yields a date, not a datetime. The convert-to-varchar styles such as 108, which prints "14:07:09", and 101, along with the varchar(5) cut, are their own formats and should not pick up a fraction. The style 108 output and the 103 varchar(5) cut keep their expectations. I also need to check that equality filters such as where f = '2024-03-05' still match stored values once they carry the longer text. Comparisons probably go through date parsing rather than raw strings, but that is worth confirming.

Stored files matter too. A converted older database should be checked and dumped like a new one, and a raw sqlite query such as alta >= '2024-01-01' should still order and filter correctly. With the fixed-width form that works on plain text, because the longer string still sorts after its date prefix. I want a shell test that opens a converted sample file through the engine and then checks it, queries it and dumps it with the stock sqlite shell. Values stored under the old short form may still exist in older files, and whether conversion rewrites them needs a look.

The tests should pin down each shape. In the formatting test, a whole-second datetime must give ".000", time must give the seven-digit fraction, and time with precision 0 must give plain seconds. Smalldatetime and date must keep their current output. The function tests for convert, dateadd month-end clamping and datetime-plus-integer need ".000" in their expectations, as do the calendar max(Fecha) and assigned-literal checks and the schema tests for added columns, inserts through a view and temporary tables. Every one of those currently expects the short form, so each is a visible place where the new rule has to hold.